The new "Прослушивание линии" tool has to show the register values it hears exactly as the pages show them. Today that page-text formatting is tied to the backup code, so a second display would drift from it or depend on backup. Both should share one formatter.

Right now `shown_value` sits in the backup code, with a private helper `held_value`. First it checks that the word count matches `register_count(setting.kind)` and returns `read_error` if not. Then it formats by kind: byte and word as a plain number, int32 through `format_int4`, and float32 with the setting's own format. If `units.per` is nonzero, it parses that text back and rescales it by `times / per` to `decimals` places. When parsing fails, as with nan or inf, the read text is returned unchanged. The listener needs this same text for each decoded write or reply. Including the backup header just to get it would tie an unrelated tool to backup JSON. So I'm moving both functions, with their bodies unchanged, next to the register names and the settings table.

The backup header then includes `link/register_names.h` in place of `settings_table.h`. I still need to confirm that this header brings in `Setting`, `format_words`, `parse_number` and `fixed_text`, so existing callers keep compiling. Tests should pin the behaviour at its new home. A wrong word count must give `read_error`, `per == 0` must leave the text raw, scaled float output must be right, and nan must pass through as read.